The audio test sources are not formatted the way the project's formatter would lay them out. Some calls and declarations are wrapped early, well short of the line width. Others, such as the path built in the cached tone helper, run past it. Running the formatter over the tests therefore rewrites them, which makes any formatting check fail and mixes unrelated whitespace into real changes. I want the music tests and their shared tone helpers to match the formatter's output exactly, with no change in behaviour.

In this music test file, three places are wrapped earlier than they need to be. One is the `EncodeOgg` call inside `WriteTone`, with its nested `ToneSamples` argument. Another is the streamed failure message after `ASSERT_LT` in `ExpectTone`. The third is the "a directory" case in the table of unplayable files, where the lambda that calls `create_directory` sits on its own line. Each fits on one line within the width the formatter uses, so the formatter wants to join them. The shared helper sources have the same problem in both directions. The `ToneSamples` declaration and definition, and `MeasuredFrequency`, break before arguments that fit. The `path` and `failure` lines in `ToneOgg` exceed the width and need breaking. The likely cause is that these were wrapped by hand, or under an older width setting.

I'm going to run the formatter over these files rather than adjust lines by hand, so the result is exactly what the check expects and cannot drift again. Nothing semantic should move: the same arguments, the same 0.4 and 0.3 amplitudes, and the same error strings, including the "it is a directory" message. Joining a streamed `<<` chain or a lambda onto one line does not change evaluation. No new test is needed. The proof is that the formatter reports no further changes and the existing tests still build and pass unchanged.